Screen readers report each tab in the tab bar as a plain button, with a help string that repeats the title. They get no notice when the current tab changes while the bar has keyboard focus. Tabs should read as page tabs and carry their badges (count, busy, edited) as the description. Moving between tabs in a focused bar should be announced, as it is in native tab bars.

The shared accessibility header defines role constants for buttons, radio buttons and tab groups, but none for a single tab. So the tab bar cell falls back to the button role. Also, Accessibility has selection-changed and selected-text-changed notifiers but nothing that fires when the element standing for a view's keyboard focus moves to another child. Bars that draw their own elements, like the tab bar and the scope bar, need that, because the focus-owning view stays the same while its current tab changes. I'm adding a page-tab role constant, with "tab" as its role description, and a focused-UI-element-changed notifier on Accessibility.

The notifier has to do nothing unless the receiver actually owns the focus. It looks up the element's window and calls the bridge's focusChanged only when focusOwnerOf that window is the element itself. That way bars that aren't focused don't send spurious announcements. I'm not posting a generic notification from each control. Keeping the check in one place lets every self-drawn bar share it. A test should pin down three things: a focused bar posts focusChanged when its current tab changes, an unfocused bar posts nothing, and the tab's role and role description read as "AXPageTab" and "tab".